The literal vertex-welding helpers that build the welded vertex and index buffers are harder to follow than they need to be. Inserting a new vertex into the sorted index has a separate path for the first vertex and two near-identical shifting branches. The buffer allocation returns at different points depending on which request fails, so the caller cannot count on the output pointers being set. I want the same welded output for every mesh, with code that reads as one path. On allocation failure, every output pointer should be set so the caller can release it.

Today `LiteralInsert` treats an empty table on its own: it copies the point, puts 0 in `sortIndex[0]` and bumps the count. Otherwise it bisects with `LiteralTraverse`. On a match it increments the existing entry's count. On no match it shifts the sort index with one of two `memmove` calls, chosen by the sign of the last comparison: insert at `pos` when it is negative, or at `pos + 1` (guarded by `pos < *num - 1`) otherwise. Both cases are the same operation. The insertion slot is `pos` or `pos + 1`, and the tail from that slot up to `*num` moves up by one. When the slot equals `*num`, the length is zero and the guard adds nothing. I fold this into one computed slot and a single `memmove`.

The empty case can then go too, if `LiteralTraverse` with a count of zero returns position 0 and reports -1 in `*result`. I still need to check its body to confirm that. The -1 rules out a false match, picks slot 0 and makes an empty move, which gives what the special case gave. I'll write that contract in a comment above `LiteralTraverse`, because the simplified insert now depends on it. Pointer bounds stay within the buffer: `at + 1` is at most `*num + 1`, and `*num` stays below the `corners` entries allocated, so at worst the destination is one past the end with zero bytes moved.

In `LiteralCreateVertexBuffers`, an early return on a failed `*indices` allocation leaves `*verts` never assigned. That is probably stale memory the caller might free. I'll make all three allocations first and then test them together. On failure I free only `sortIndex`, because it is local, and leave `*indices` and `*verts` for the caller, who owns them. A test should weld many random meshes with shared corners, seams and floating-point nudges, including a one-triangle mesh, and check that vertex counts and indices stay stable.